Writing a component's configuration never reports failure when the module refuses it, because the reply is not judged at all. Stop sampling and the clock behave the same way. An explicit refusal (reply 11 with the flag) should fail these commands with the same codes a refused clear gives. The write should also let callers learn that the component was refused, so the user can be told.

Today CmdSetComponentConfiguration stores whatever x.run returns and, if that is 0 and the availability has the extended-block bit, sends the extended block too. It never looks at the reply content, so a refused block counts as written. I could copy judgeCardReply, but that also fails on a missing flag and on unknown replies. Modules answer these commands in their own ways, so that would break working setups. Instead I want one refusal judgement that card replies, stop, the clock and component writes all share. Sub-code 1 gives 20, any other or a missing sub-code gives 23, and it counts only when the flag is set.

The header gets an optional bool* Refused. WriteModuleConfiguration can then tell a refusal apart from a line error and report it through Sink.ComponentRefused. A refused block must not be followed by the extended block. The tests should pin refusal against non-refusal replies, the flag requirement, and agreement with CmdClearData's codes. They should also pin which messages are sent.